verify and list trust the launcher's configuration block more than the launcher should. A block edited by hand can still pass verify: a flipped mark byte, an exec name with a '..' component, an unknown placeholder in the target directory, a cached directory naming {PID}, or a text field with no terminating NUL. list shows such a package as if nothing were wrong, and it never shows the grace period. verify should fail with one line naming what is damaged. list should mark the setting as refused and show the grace period, and its --json output should carry the same information.

Today launch_setting_of reads the block with read_launcher_config. If nothing comes back it returns a default LaunchSetting, which probably reads as an ordinary temporary launch, so a package whose mark was damaged looks fine to verify and to list. When a block is found, it copies target_spec, payload_hash and exec_name straight out of the struct. That works only because read_launcher_config writes a NUL into the last byte of each field. Besides the cached comparisons of exec name and payload hash, the one check of the block's content, in launch_problems, complains only when the mode is neither "cached" nor "temporary". Outside the cached comparisons, nothing looks at the exec name, the placeholders in the target spec, or whether a field really ends inside its bounds.

The launcher itself has to judge its block the same way, so I want one shared check, launcher_config_problem, that returns a reason string or null. The pack tool then reports exactly what the launcher would refuse, with no second, drifting copy of the rules. The launcher test shows the launcher's call is not wired yet, but its wording ("its exec name has a '..' component", "its mode is unknown" and the rest) is what I prefix with "the launcher's configuration is damaged: ". A missing or damaged mark gets its own message, and the setting's mode becomes "unknown" with an empty target and no grace period, so nothing suggests a usable setting. I clear those fields explicitly because I can't count on the struct's defaults being empty.

For the unterminated-field case to be detectable at all, read_launcher_config must stop forcing a NUL into each field. The raw bytes then reach the check, so the pack side has to read each text field with strnlen bounded by sizeof the field, and never assume a terminator. A small field_text helper does that for all three fields. The target spec stays empty when the field starts with NUL, as before. The grace period comes from launcher_config_grace_period_s, which I keep optional, so a damaged or absent block shows "unknown" in text and null in JSON.

In launch_problems I push setting.problem first and then drop the old unknown-mode branch. That relies on launcher_config_problem covering an unknown mode, which the launcher's "mode 7" case suggests it does, but I should confirm it before removing the branch. The cached checks on exec name and payload hash stay as they are.

For list, describe gains the grace period, shows "unknown" for an empty target, and appends "   [refused: …]" when there is a problem. The JSON form moves into describe_json. It emits target_dir as null when empty, passes a target that is not valid UTF-8 through display_text so the output stays valid JSON, adds grace_period, and adds "problem" only when there is one. The existing cached JSON expectation has to grow ", \"grace_period\": 5". list itself still exits 0, because it only describes the package.

The tests should edit a freshly created package's block in each way: a mark byte flipped in both temporary and cached packages, an escaping exec name, an unknown placeholder, {PID} in a cached spec, and a spec filled with 'x' and no NUL. For each, they should assert that verify passed before the edit and fails with exit 1 after it, with nothing on stdout and the expected "verify: <package>: <problem>" line on stderr. They should also assert that list's first line contains "   [refused: the launcher".